The simulated firmware can read or write outside its buffers when a model layout or a receiver request carries an out-of-range position. The bounds checks on LED positions multiply the position by four before comparing it, so a very large value can overflow and pass the check. A negative key-map index is not rejected at all, and the stored colour block may be shorter than the LED frame it is copied into. Out-of-range positions should simply be skipped, or reported as errors for key-map requests, instead of corrupting memory or crashing the simulator.

In `SimFirmware::LedColours` each RGB path skips a position when `p <= 0 || 4 * p + 3 >= 576`. That test has two faults. First, `4 * p` is computed in `int`, so a huge position taken from a layout or from `m_places` can overflow, wrap to a small or negative number and pass the test. The copy into `led.begin() + 4 * p` then lands outside the buffer. Second, 576 is a fixed number, not the size of the buffer actually being written. The 0x80 mode path has a third fault: it copies three bytes out of `m.colours` at `4 * p + 1`, and nothing checks that `m.colours` is that long. The mono path has the same fault, since it checks `p < 190` but never checks the size of `m.colours`.

I want one small helper that compares the unscaled position with `size / 4`. Then nothing is multiplied before the comparison, and the bound comes from the real container. For a 576-byte buffer, `size_t(p) < 144` accepts exactly the positions the old test accepted, up to 143, so behaviour for valid layouts does not change. Using `size / 4` also rounds down correctly if a buffer's size is not a multiple of four. For the 0x80 RGB path I pass the smaller of `led.size()` and `m.colours.size()`, so both the read and the write stay in range. The mono path keeps its 190 limit and also checks against `m.colours.size()`.

`ReceiverRequest` has the same overflow in `4 * index + 3 >= int(kKeyMapSize) - 2`, and it also lets a negative index through, because the left side is then negative. I reject `index < 0` outright and compare `index` with `(kKeyMapSize - 2) / 4`. Working through the integer rounding, this accepts the same non-negative range as before, so the two-byte trailer stays protected. The error message stays as it is.

Tests should cover: a layout position near `INT_MAX` in both the live-frame and the place loops, which must be skipped with no write; position 0 and the last valid position, 143 for a 576-byte frame; a colour block shorter than the LED frame in mode 0x80, for both RGB and mono models; and a negative and a very large key-map index, both of which must produce the "beyond the key map" error.